On systems whose ANSI code page cannot hold every character, the program's own folder and the user's decimal separator come through the ANSI system calls. For a program installed under a path with, say, Greek letters, those calls hand back look-alike characters. Files next to the program then get looked up in a folder that does not exist, or worse, in another folder that happens to match. Locale texts and other system-supplied names should come through exactly or not at all. A name the code page cannot hold should use its exact short form where one exists, and otherwise carry "?" so nothing is found by accident.

Today ProgramFolder calls GetModuleFileNameA into a fixed buffer of MAX_PATH * 2 and takes the folder from that. DecimalSeparator reads LOCALE_SDECIMAL with GetLocaleInfoA into an 8-byte buffer. Both ANSI calls do a best-fit conversion: a character the code page lacks becomes a similar-looking one rather than "?". For a folder named with an Omega, that yields an ordinary-looking path that may point somewhere real but wrong. The fixed buffer also cuts long module paths, and the code returns whatever count came back.

I want to read these values wide and convert them myself. For locale text I add GetLocaleText, which asks GetLocaleInfoW for the needed size and then reads into a string of that size. It drops the terminator and returns empty when either call yields one character or less, which means no text. WideToAnsi presumably turns unrepresentable characters into "?", which the header comment promises. DecimalSeparator then uses GetLocaleText and keeps its '.' fallback.

File names need more than "?". A name with "?" can't be opened, but Windows often keeps an 8.3 short name that is pure ASCII. So WideToFileNameExact first tries WideToAnsiExact. Failing that, it asks GetShortPathNameW for the short form and takes it only if that converts exactly. Otherwise it returns false and leaves the "?" form from WideToAnsiExact in place. A missing file has no short form, so it falls through to false. I would rather do this than fall back to GetShortPathNameA, because the ANSI call would bring the look-alike problem back. GetModuleFileNameW gives no size query and signals truncation by filling the buffer, so I double the buffer until the returned length is less than its size. ProgramFile exposes the result and ProgramFolder builds on it. ShortFileName gives callers a short form or the name unchanged. The console temp file code can use it in place of its own GetShortPathNameA.

The same look-alike problem exists in other ANSI calls: the temp path, special folders, registry strings, window captions, user and computer names. Those need to switch to their wide forms too. Tests should pin down a few things. An exact name like "café" survives unchanged. A missing Greek file returns false with "?mega". An existing Greek file returns a name that really opens. ShortFileName strips spaces from a long folder and leaves a missing name alone. ProgramFile exists and its folder matches ProgramFolder. For locale text, German March comes back as "März", Greek becomes "?" characters, and an invalid type returns empty.